The phrase lines pick the wrong phrase when a short phrase overlaps the start of a longer one. For "are in charge of" the dictionary has both "ARE IN" and "IN CHARGE OF". Today the scan settles on "are in" at the first word and steps past it, so "in charge of" is never offered. The user sees a grammatical fragment instead of the idiom that was meant. What is wanted is that a longer phrase starting inside a shorter one, and running past its end, wins over it. "Be in" and similar pairs of grammar words should also stop being listed as phrases.

Today `find` walks the words from left to right. At each index i it first checks that a second word exists in the same sentence. It then gathers candidates from the typed first word and, when base forms are on and the next word may follow, from the base forms of the first word. It sorts the candidates longest first with a stable sort, so the typed reading wins among equals, and takes the first one whose head is still in the head index. Once it has a match it moves on from there, presumably to the match's end. This is greedy from the left: the earliest start always wins, whatever its length.

That greed is the cause. In "are in charge of", index 0 yields "are in", which ends at 2. The later "in charge of" starts at 1, inside that match, and is lost. A fix has to look ahead at the starts that fall inside the current best match.

I'll move the per-index search into a helper, `longestAt(search, i)`, which returns an optional `Found`. It does the same sentence check, collection, sort and head-index filter. It reads `baseForms`, `words` and `heads` through `search` rather than from the parameters of `find`. In `find`, after getting the best match at i, I try every `later` in i+1 up to but not including `best->end`. A later match pre-empts the current one only if it ends past `best->end` and is strictly longer in words (`other->end - later > best->end - i`). If one qualifies, I set i to that `later` and continue, so the rest of the loop then judges the later start on its own terms. I could have simply preferred the longest match overall. But demanding that the later match both runs past the current one and is longer keeps "a lot of course" as "a lot of": "of course" starts inside it and runs past it, but it is not longer. A later match that ends inside the current one is never taken.

`longestAt` is called again for each inner index, and once more when the loop reaches `later`. That costs extra work, but phrases are short. Ties in length keep the earlier match. Calls at the end of the word list are handled by the `inSentence` check. `longestAt` needs a declaration in the class header next to `collect`, and `<optional>` needs to be included.

Separately, "be in" itself should not appear as a phrase line. The `GrammarWords` set used by `onlyGrammar` needs the English prepositions "in", "at", "to", "of", "for", "with", "by" and "from". Its comments and the comment on `onlyGrammar` should be updated to mention prepositions. I still need to check that adding "to" and "by" doesn't clash with the Czech entries of the same spelling. Since the set is a `QSet`, the duplicates are harmless.

For the test, I'll add "ARE IN" to a.dta and "IN CHARGE OF" to a new i.dta. The case "are in charge of" should give only the "in charge of" line. The existing cases, "a lot of course" giving "a lot of" and repeated "of course", should still pass.